The pressure set-point check in CPressurePidTuning::ApplyPressureSetpoint compares the typed value against min and max with plain float comparisons, so it can judge differently from the shared number judgement. It should follow the same limit rules as the other set-point entries, including refusing a value that is not a number.

Today, after JudgeTypedNumber takes the text, the value is cast to float and checked with value > max, then value < min. A NaN fails both comparisons and falls through as accepted. These comparisons also ignore what the field's NumberRule says, such as a register width that tightens the limits or a lowest value that is itself refused. The flow set-point, the set-point entry and the mixer are moving to JudgeLimits. I want the pressure path to make the same call so that the branches cannot drift apart.

I copy the rule, set lowest to min and highest to max, and call JudgeLimits with the float value as both the judged and the sent number, because that single is what gets handed over. The Above and Below verdicts keep today's balloons and field texts. NaN now lands on Below, which shows the minimum balloon and the zero text. The effective rule may now also narrow min and max to the register's range and apply aboveLowest, so min itself could be refused; I should check that this is intended for these fields. Tests should pin down that exactly min and exactly max are taken and that a value just outside either bound is refused.